The JPEG decoder accepts pictures whose coded data runs into a marker partway through. libjpeg only warns in that case and fills the rest of the picture with grey, so a damaged photo is shown as though it were whole. A small file whose header claims a huge picture gets the same treatment: it is fully decoded for nothing and then shown as mostly grey. Such pictures should be refused as corrupt, just as cut-short downloads are already refused as truncated. Callers should also be able to set a lower pixel limit than the built-in one.

Today `onMessage` ignores trace output, and among the warnings it looks only at `JWRN_JPEG_EOF`. It refuses with `Status::Truncated` when the header has not been read or when `input_iMCU_row + 1 < total_iMCU_rows`, so only a missing last row of blocks or a missing end marker is let through. Every other warning just increments `num_warnings`. That includes `JWRN_HIT_MARKER`, which libjpeg raises when the entropy-coded data reaches a marker before the picture is complete. After it, the library pads the rest with grey exactly as it does after EOF. So the gap is simply that the second way of running out of data is not covered.

I'll treat `JWRN_HIT_MARKER` with the same rule as EOF and the same tolerance for a missing last iMCU row. The only difference is the status: `Status::Corrupt` for a marker and `Status::Truncated` for EOF. The header comment defines Truncated as "the data ends before the picture does". A marker in the middle of a file is damage rather than a short download. Pulling the shared condition out into `missingRows` keeps the two cases from drifting apart. I'll also reword the comment above `onMessage` so it covers the marker case and the tiny file that claims a huge picture. Such a file probably ends by meeting a marker, not EOF, and that is why it slipped through.

Separately, `decodeJpeg` compares against the fixed `kMaxPicturePixels`. I'll add a `maxPixels` parameter that defaults to that constant, so existing callers keep the same behaviour. It is used in both the check and the refusal message. The header's description of `TooLarge` should then speak of "the pixel limit" rather than the constant, and the declaration needs a line saying that larger pictures are refused from their header. `loadJpeg` keeps its signature. Whether any caller should pass a tighter limit still needs a look.

Tests should pin down two cases. The first writes a comment marker, 0xFF 0xFE, into the middle of the coded data after the scan header and expects Corrupt. The second takes a progressive file, rewrites its header to claim 2000 × 30000, and expects Corrupt rather than a grey picture. The existing rows for truncation, bad precision and oversized headers must keep their statuses.